The project's code is spread over unrelated top-level namespaces such as kioedit, kiobind, kioweb and a flat kio. That makes it hard to tell which part of the codebase a name belongs to. Gather everything under one kio root with sub-namespaces, and keep the behaviour the same.

This file holds the glibc-side conversion code: an iconv Converter, Run, IconvName, and the SystemUtf16ToCodePage and SystemCodePageToUtf8 conversions. It lives in namespace kioedit. It calls kio::FindBuiltInCodePage from the code-page layer, and that function is moving into kio::binding. So the file would stop compiling, and it would also stay outside the new layout. I'm making it a nested namespace, kio::edit, written in the C++17 form so the indentation stays flat. I considered adding a using-declaration or alias so the old name keeps resolving. I'd rather qualify FindBuiltInCodePage as kio::binding::FindBuiltInCodePage directly, so the layer it comes from is visible where it is used.

Nothing about the logic changes. IconvName still returns nullopt for code pages that aren't built in and "CP" plus the id for those that are. Callers need updating too: the file-text display code calls kio::edit::SystemCodePageToUtf8, and the web encoder uses kio::edit::Utf16Conversion and ConversionStatus. Other callers of the old kioedit names probably exist and still need a look. A test should check that round trips through the built-in code pages, and the NoFormInCodePage failures, behave exactly as they do now.